Several parts of the platform layer still call the C library and raw syscalls directly. This covers waitpid, posix_spawn, access, getcwd, pidfd_open, open, flock, socket and connect, plus things like sendto, setpgid, close_range, rlimits, hostname/uname, getaddrinfo, group lists, setgroups and lseek. Those calls cannot be replaced in tests or given injected faults, so their error paths go untested. Every such call should go through the syscall layer, with fault counting where failure is possible. Faults armed in a thread should also not carry into a child that the thread forks, where they would fire on the child's calls.

Right now the syscall layer has a function-pointer Table that starts as the C library's entries. Each wrapper looks up its entry in g_table, and most wrappers go through VTX_COUNTED, so an armed fault plan on the calling thread can make the nth call fail. The process-spawning and pipe code skip this layer. They call waitpid, posix_spawn, access, getcwd, open, flock, close, socket and connect directly, and get a pidfd through syscall(SYS_pidfd_open, ...) themselves. None of those paths can be driven into failure from a test.

For calls that already have wrappers, the callers only need to switch to vtx::sys. For the rest I add table entries and wrappers: sendto, setpgid, close_range, pidfd_open, timerfd_settime, getrlimit, setrlimit, gethostname, uname, getaddrinfo, freeaddrinfo, getgrouplist, getgroups, a thread-only setgroups, and lseek. The entries go at the end of the Table struct, and g_table's initializer lists them in the same order, because the initializer is positional.

Some calls need small adapters instead of taking the library symbol directly. close_range and pidfd_open go through syscall(), since glibc may not export them, and the adapter casts the long result to int. getrlimit and setrlimit take glibc's __rlimit_resource_t, so I cast from int to keep the table signature portable. setgroups needs particular care. glibc's setgroups broadcasts the change to every thread, and what's wanted here is the calling thread's groups only, so SetgroupsThreadCall issues SYS_setgroups directly. I keep the name honest about that. I drop the sys/syscall.h include from the spawning code, since the pidfd call moves here.

Fault values have to match each call's error convention. Most return -1 with errno set. getaddrinfo returns its own codes, so an injected fault there returns EAI_SYSTEM, which tells the caller to look at errno, and the header comment says so. freeaddrinfo cannot fail, so it is not counted. I am also leaving getgroups uncounted. It goes through the table, so tests can still substitute it, but it gets no injected fault. Uname and Gethostname are counted, even though they rarely fail in practice.

Fork needs a fix. It used VTX_COUNTED, and in the child the thread-local t_plan was copied from the parent, so faults armed for the parent's calls would fire in the child, for example between fork and exec. I rewrite Fork by hand. It still checks Fails("fork") before forking, and in the child (pid == 0) it resets t_plan to an empty Plan. The parent keeps its plan and its count. I update the faults comment in the header to say that a forked child does not move the count.

Tests should pin down several behaviours. An armed fault on "pidfd_open" makes ChildProcess::Start store -1 and fall back to polling in WaitFor. A fault on "getaddrinfo" yields EAI_SYSTEM with errno set. The pipe Connect and Exists paths report errors as they do for real failures. A child forked while faults are armed runs its calls without injected failures, while the parent's next counted call still fails as planned. A test that replaces the setgroups_thread entry can check that SetgroupsThread routes through it. The other callers of the old direct calls elsewhere in the project probably need the same conversion, and I still need to check them.